The section outline test file does not follow the project's formatting rules. The header under test sits in the middle of the project includes instead of first, as it does in the implementation file. Several statements run past the column limit. One entry in the table of test lines breaks the column alignment of the rows below it. Other files are being brought into line at the same time. Please reformat this file to match, with no change to what any test checks, so that a formatting check passes cleanly and later diffs stay small.

This test file checks section outlines against fine polygons clipped at many heels, and checks upright cuts against the upright integration. Functionally it is fine. The issue is layout only. The implementation file opens with the include of "calculation/section_outline.h" and then a blank line before the system headers. The test instead lists that header alphabetically among "calculation/section_integrals.h", "model/hull_data_file.h" and "polygon_clip.h". The formatter's include grouping treats a file's own header as the main include. For a test of one unit, the convention here seems to be to put that unit's header first. I will move it to the top, directly after the opening comment, in its own block before gtest and the standard headers. Including it first also shows that the header compiles on its own, which is a small side benefit.

Next are the over-long lines. In expectCutsMatch, the wet-area centroid line and the finite-difference rate expression both pass the column limit. So does the heights loop in FittedStationsCutAsFinePolygonsClip, and the zw computation in UprightMomentsAreThoseOfTheUprightIntegration. I will break each one the way the formatter would. The initialiser for wet moves to a continuation line after the equals sign. The rate expression starts on a new line, with the two clipBelow area terms and the division by 2.0 * dh aligned under it. The one-line for loop body goes onto its own indented line. zw wraps after the equals sign.

The table of Line values is laid out as two aligned rows. On the first row, the entry {60, 0.2} carries one space less padding than its column needs to line up with {-25, 0.45} below it. I will widen that padding so the columns agree. I will not change any heel or share value, because each entry is a distinct case with its own SCOPED_TRACE text.

I considered rewriting these spots by hand in a different shape, for example hoisting the repeated centroidOf(clipBelow(...)) calls for the finite difference into named locals. That would read slightly better. But it turns a formatting pass into a code change, and it would differ from what the formatter produces in the other files changing alongside this one. In one of them the only changes are a wrapped areaCheck call and a reflowed CriterionCheck initialiser. Keeping to pure reformatting means the tolerances, the dh step and the evaluation order all stay exactly as they are. That matters most for the numerically sensitive rate estimate.

The edge cases to watch are small. Wrapping must not alter operator grouping. In the rate expression the difference still sits in parentheses and is divided by (2.0 * dh). In the heights loop, (deck - keel) is still multiplied by i and then divided by 4000.0 before the keel is added. Moving the include could in principle expose a missing include in the header, since it is now parsed before <cmath> and <vector>. The implementation file already includes it first, so that should already hold.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the SectionOutline tests compile and pass exactly as before. Running the formatter over this file should then produce no further edits, and the same goes for the other files in this pass.